On X11, a window that is told not to take activation (the SetNoActivate call on a window handle) still gets managed like any other window. The window manager can frame it, move it off its monitor, tile it, or hand it the keyboard focus, so overlay or screen-saver-style windows end up in the wrong place and steal keys. These windows should stand exactly at their given bounds, untouched by any window manager. They should still receive pointer input over them, and the keyboard should stay with whatever window had it. Showing them or making them topmost must still bring them to the top.

In the SDL window class, SetNoActivate is not handled, so the window is created and shown like any other. The window manager treats it normally: it frames it, places it, and may focus it. Creation only asks for X11 full screen when the bounds cover the screen. SetTopmost asks SDL for always-on-top. Neither keeps the window manager's hands off. The X11 way to do that is override-redirect, the same thing screen savers use. That attribute only takes effect while the window is unmapped, which is why the helper I'm adding on the other side checks map_state and returns false otherwise.

So I keep a noActivate_ flag and an unmanaged_ flag. MakeUnmanaged runs in Create when noActivate_ was set before the window existed, and in SetNoActivate when the window exists but has never been shown. It sets unmanaged_ only when the helper succeeds, which covers the case of a window that is not on X11. It also clears fullScreen_, since the helper has already withdrawn the full-screen request. After that, the bounds update has to stop asking for full screen, so fullScreen becomes !unmanaged_ && CoversScreen(). If a window has already been shown it stays managed. I accept that and don't try to unmap and remap it.

Once a window is unmanaged, nothing stacks it for us. SDL_SetWindowAlwaysOnTop works through the window manager, so it does nothing here. Instead, Show raises the window on every show, and SetTopmost raises it if it is already shown. There is a catch: with no window manager running, SDL gives focus to each window it shows. So I read the input focus before SDL_ShowWindow, and after raising I hand the focus back if it landed on our window. That is how keys stay with the previously focused window. Reading X11InputFocus happens only for unmanaged windows, so managed windows see no extra round trip.

For tests I would pin down the following. A window with SetNoActivate set before it is shown ends up override-redirect, with no full-screen state, at exactly its bounds, even when it covers the monitor. Showing it does not move the keyboard focus. It sits above managed windows after Show and after SetTopmost. Calling SetNoActivate after the first show changes nothing. Ordinary windows keep their full-screen and always-on-top behaviour. I should also check how a non-X11 backend behaves: there the helpers bail out and the window stays managed.